The Japanese log messages for texture creation, sprite-file loading and DGF image loading are written as plain literals. Their bytes depend on how the source file is saved and compiled. The logs should always receive the same Shift-JIS text, whatever the source or compiler encoding.

Today `TovTextuer::CreateTextuer` passes a Japanese literal straight to `TovLog::Write` when `CreateTexture` fails. The bytes that reach the log are whatever the compiler's execution charset makes of the file's encoding. That is probably UTF-8 on most current setups rather than the Shift-JIS these messages expect. The same pattern appears in `TovSprite::LoadSpriteFile` and `TovTextuerImage::Load`. I'll spell each message out as explicit `\x` escapes of its Shift-JIS bytes, with a comment carrying the readable text. That fixes the output bytes independent of encoding. Switching the compiler charset would fix only one toolchain.

Hex escapes are greedy, so no escape may be followed by a hex digit. Here they end at `%s` or at the end of the string. I'll also split the ASCII prefix into its own adjacent literal for readability. The sprite test that searches the log for the failure message must use the same byte sequence. It should pin down that the logged bytes match exactly, followed by the file name.